The progress cylinder's text tests are too loose. The inverted-text test only checks that the pixels that change are flipped and that more than 20 change. It never checks that the text lands where it should, or that every pixel under the text flips. The shadow test only compares the rightmost shadow column with the rightmost text column, and the top-left shadow is not tested at all. A misplaced caption, a wrong vertical offset or a shadow drawn on the wrong side could pass. I want these effects checked pixel for pixel against the layout rule, on text that covers both the filled and the empty part. The tests also need to follow the progress cylinder's renamed part identifiers.

Today two tests cover the caption. InvertedTextFlipsThePixelsUnderIt renders the bar at position 50 with and without feInvert. It asserts that any pixel that changed is the bitwise complement of the old one, and that more than 20 pixels changed. ShadowedTextDrawsTheShadowBesideTheText sets position 0 with blue text and a green shadow under feShadowBottomRight. It looks for the rightmost strongly green pixel and the rightmost strongly blue pixel, and expects them one column apart. Neither test pins where the caption sits. The invert test also cannot catch a pixel that should flip but does not. Neither one looks at feShadowTopLeft.

The reason they were written loosely is probably antialiasing. With a smoothed font, the edge pixels blend, so exact equality is out of reach and the tests fall back on thresholds like "green above 200, red below 50". The other test files I am touching use a shared test::crispFont helper, and I will use it here too. A bold 12-pixel DejaVu Sans from it should give hard-edged glyphs, so I can compare whole images with test::firstDifference and expect an empty result.

I am folding both tests into one, TextEffectsDrawOverTheCentredText. The first step pins placement with feNone. I render the plain bar, then paint "50%" in blue with QPainter onto a copy. The text's top-left corner goes at ((201 - advance) div 2, (25 - height) div 2 + 1), with the ascent added for the baseline. The shown text must match that copy exactly. This is what the old tests never held down: the centring and the extra row of vertical offset.

Next I take the text's pixels as a mask, test::TextInk, from the difference between the feNone image and the plain one. Position 50 makes the caption straddle the orange filled part and the grey empty part. Blue text differs from both, so the mask should hold every glyph pixel. I assert its count is above zero so an empty mask cannot pass everything vacuously. For each shadow effect I build the expected image with ink.overPlain: the mask shifted by the offset in green, then the mask itself in blue on top. feShadowBottomRight uses (1, 1) and feShadowTopLeft uses (-1, -1). That checks both sides of the shadow and the drawing order, not just one extreme column.

For feInvert I convert the plain image to RGB32 and XOR exactly the masked pixels with 0xffffff. The whole render must then equal that image. So every text pixel flips, nothing else changes, and this holds over both parts of the bar. A shadow colour is set up front but should not matter for invert.

The part colour test also needs updating. The enumerators are now reached as TProgressCyl::CylPart::Filled, CylPart::Empty and CylPart::LeadingLine instead of FilledPart and EmptyPart. The expected colours stay as they are. I need to include text_ink.h for the helpers and QPainter for drawing the reference text. The other test files move onto the same shared helpers, so this file stays consistent with them.